The churn run's hang check only fires when some query stays unanswered too long. If the service drops the link and never reconnects, no queries go out, so nothing counts as waiting and the run never reports a hang. A link that stays down for the hang threshold should count as hung as well.

In run_phase, each pass of the loop asks rec.oldest_unanswered_query(now) how long the oldest pending query has waited. It sets out.hung once that reaches hang_seconds. This works while the service is connected. But when the link drops (s.drop_link, at drop_at) and the service never comes back, no queries are pending and the wait stays at zero. A dead service then passes as healthy for the rest of the phase. I'll track link_seen: it starts at start and moves to now on every iteration where link.link() is nonzero. The wait becomes the larger of the query wait and since(link_seen, now), which needs <algorithm> for std::max. Folding both into the one existing hang check is simpler than adding a second hang path.

Short drops should not count, because link_seen only falls behind while the link is actually down. A reconnect resets the gap. Starting link_seen at start means a service that never connects at all also counts as hung. The hang message in print_outcome has to say that link-down time counts too. A test should cover three cases: a permanent drop reports hung after about hang_seconds, a drop that reconnects in time does not, and the hung_after value stays sensible.